At start-up the program builds all six windows up front, including the settings dialog, its interface list and the About dialog. Most sessions never open any of these three, so their memory and construction cost are paid for nothing. I want the main and graph windows made at start as now, and the three dialogs made only when first opened, then kept and reused until the program ends. Opening a dialog from the menu, or automatically at start when no profile exists, must behave exactly as before. Each dialog must be made only once, however often it is opened.

Today the program entry constructs TFormKonfiguracja and TFormOprogramie as stack objects right after the main window, and TFormInterfejsy after the packets graph window. It hands them to TFormGlowny through SetForms as raw pointers. The main window then only null-checks those pointers before calling exec(): in Timer2Timer for the missing-profile check, in Konfiguracja1Click, and in v090b11Click. Since the dialogs already exist, there is nothing to postpone. The cause is simply eager construction at the entry point.

The entry point cannot know when a dialog is first needed, so I will let the main window decide. It gets a second SetForms overload that takes the two graph windows plus a small DialogMakers struct of std::function factories. The settings maker returns the settings dialog together with its interface list, because the two are made and wired together. I keep the old five-pointer overload so existing tests that build all six windows still work. Private accessors konfiguracja() and oprogramie() call the maker only while the stored pointer is null, store the result, and return it. The three call sites switch to those accessors. TimerStayOnTopTimer deliberately keeps reading m_konfiguracja directly, because a dialog not yet made cannot be the active window and should not be made just to check. The entry point owns the dialogs through unique_ptrs declared after glowny, so they are destroyed before it. konfiguracja is declared after interfejsy, so it goes first. Some comments also need updating: the header overview, the entry's own comment, and the test helper that still says "six windows as the program entry creates them".

A test should hand makers that count their calls and confirm no dialog exists before show(). With no profile, the start-up check should make and open the settings dialog, and Interfejsy() should then return the list from the same maker. Opening settings again and About twice should leave exactly two maker calls, with four modal openings in total.